The image list cannot tell whether it differs from what was last loaded or saved, so the program can't warn before unsaved changes are lost. Adding several pictures at once, from a multi-file dialog or a control command, would put duplicates in the list and give no count of what was skipped. Callers also each have to report a failed save or left-out entries themselves.

Today LoadedImages only holds m_paths and m_captions. loadFromSettings fills them, and saveToSettings writes a filtered copy, returning success and optionally the left-out paths. Nothing remembers the saved state, and appendPaths blindly appends until MaxEntries, returning how many fitted. Callers that save have to run SettingsSaveReport::check and checkLeftOut themselves. I'll keep a snapshot of both lists in mutable members, set after a load and after a save that succeeds, so a failed save still counts as modified. Because QByteArrayList is implicitly shared, the snapshot costs nothing until the list changes. isModified compares by value, so an edit that is undone reads as unmodified, which is what I want. saveTelling wraps the save with both reports and returns false only when the write itself fails.

For bulk adds, appendMissing checks each path's UTF-8 form against a set seeded from m_paths. That also catches a path named twice in the input, and either case counts as "already". The fresh paths then go through appendPaths, and whatever did not fit is counted as left out. positionOf returns the first index or -1. The add dialog, the control "add" command and the quit path probably use these. Tests should cover duplicates in the list and in the input, a full list, and isModified after load, after an edit, after a save and after a failed save.